Accorpa should only merge columns into an integral when every column that integral plays is really in the list. Today a repeated column seems to count toward completing a group. Take the eight-number columns of 1..9 with 1..8 missing and one of the others entered twice. That is nine columns, and it can be turned into {1..9}, which also plays 1..8, a bet nobody asked for. Repeats should count once. When all nine distinct columns are present, the group should still form and the extra copy should stay beside it, so the same bets are played.

The Accorpa tests cover three kinds of list: one that forms a single group, one where larger groups are taken before smaller ones among the rest, and lists that are incomplete or cannot be grouped, including an empty one. None of them has the same column twice. My suspicion is that the grouping decides a group is complete by counting how many of the list's columns are subsets of the candidate. If it does, a duplicate inflates the count. For 9 numbers the integral needs the nine eight-number columns. Eight distinct ones plus a copy also reach nine, and Accorpa would swap them for 0x1FF even though 0xFF, the column 1..8, was never in the list. That changes what the player bets, which is worse than just failing to compress.

I want the test to build exactly that case. Take Sviluppo(0x1FF), erase Colonna{0xFF} using std::find, which means adding the algorithm header, and push back colonne[3] a second time. Accorpa with 9 numbers must report finali equal to 9, and the list must come back unchanged and in the same order. The same test then covers the other side. All nine columns plus a repeat of colonne[3] should become 0x1FF followed by that column, still ten bets. This keeps a fix from overcorrecting by throwing duplicates away or refusing to group whenever one is present. The order matters as well: the integral comes first and the leftover follows, which matches what the existing larger-groups-first test expects.

On the Accorpa side, the fix I have in mind is to check completeness against distinct columns. After that, the columns a group absorbs should be one copy of each member, and any further copies should stay in the list. I still need to look at how Accorpa collects members and removes them. Removing by value could take out both copies, and the second assertion is there to catch that. Counting the bets before and after the merge should line up with Schedine and the index, but I would not add assertions there that go beyond what the test can check directly.

While I am in this file I also want to stop it carrying its own copies of helpers that other test files have too. Vettore duplicates what the shared test support offers as elenco. The manual loop that builds a list from a vector duplicates listaDi. AnnullaSubito is a special case of the cancel-after-N avatar that the garanzie tests define locally. Those tests are being moved onto a shared AnnullaDopo, whose default construction never cancels and whose count gives the number of calls before it does. With a count of 0, the very first check cancels, just as AnnullaSubito did. I should confirm that the shared version keeps the same comparison as the local one it replaces, so the cancel test still sees Annullato and a list of 9.

The other test files move to the same helpers. The printing tests drop their Di and Lista helpers for col and listaDi. The scoring tests drop their initializer-list builder. The garanzie tests drop their own listaDi, Annulla and byte assembly in favour of maschereLE and erroreDi. Including TestSupport.h here follows the same pattern. In the new test I leave the explicit loop of Aggiungi calls, because it shows plainly that the duplicate really goes into the list.

What the tests must pin down: a repeated column never makes up for a missing one, a list that cannot be grouped comes back unchanged, and when grouping does happen the extra copy survives next to the integral, in that order. The earlier assertions on esito.stato, iniziali, finali, TestoIndice and Schedine stay as they are, so only the repeated-column case should behave differently.